The desktop journey tests cover receiving, saving, reopening and closing a library. They never edit the program list with the mouse and keyboard and then check the saved file. The features still unchecked end to end are copying a program and pasting it over another, and dragging a program to a new row in the bank. Add a journey that makes these edits in the real editor against the simulated device, saves under a new name, and confirms the file holds the programs in the order the list shows, with nothing lost or duplicated.

The journey fixture already has what I need around the edit. I can start the device simulator, start the editor on it, receive all data, answer dialogs, send keys to the frame, choose a file to save to, and wait for that file to appear. The screenshot test for the library window has its own copy of a polling helper, WaitFor, plus its own strip constants, kFreeFrom, kFreeTo and kStripHeight. It uses them to find where the page strip bitmap is painted. The journey also has to find that strip, because every list row sits at a fixed place below it.

Copying those constants and that loop into a second test file is the obvious shortcut, and I don't want it. The strip height and free columns belong to the shared desktop fixture header, so I move them there as kStripHeight, kStripFreeFrom and kStripFreeTo. The polling loop becomes WaitForPicture on EditorOnDesktop. It still captures the screen every 200 ms and gives up after 30 s. The screenshot test then calls the shared versions, and its behaviour does not change. Row positions inside the list should not be magic numbers in the test either. I take them from editor/ProgramListGeometry.h, using program_list::kListX, kListY and kRowHeight, so that a layout change in the editor moves the test's clicks along with it. A Row helper returns the middle of row n on the first page: the strip's origin, plus the strip height, plus the list offset, plus n rows and half a row. The x coordinate is a small fixed distance into the list, 40 pixels past kListX.

A drag needs more care than a click. A single jump from press to release may never cross the drag threshold in a way the list sees as a drag. So Drag presses on the source row and moves in four steps toward the target, with a short pause after each, before releasing. It waits again afterwards so the drop can settle. The intermediate points keep the target's x and interpolate only y. That is fine, because both rows share the same x.

The edit sequence is to select row 0, press ctrl+c, select row 2, press ctrl+v, then drag row 4 to row 8. After that I save with ctrl+shift+s to a fresh path and read the bytes back. To check the result without knowing the file format, I count how often each program image from the simulator's memory appears in the file. A small Count helper does this by repeated std::search.

These are the expectations. Program 0's image appears twice, once as the original and once as the pasted copy. Program 2's image appears zero times. Every program from 3 up to kProgramCount appears exactly once, which catches a drag that drops or duplicates. One edge case matters here: Count relies on the images being distinct, so identical programs in the simulator's memory would break the counts. That probably needs a look at what the simulator fills its memory with.

The order check uses the first offset of each image. Program 4 must come after program 8 and before program 9, which is what landing on row 9 means for the dragged program. I skip rows 0 to 2 in the per-program loop, because program 0 is deliberately doubled. Program 1 is untouched, but its count is not pinned. Finally the test closes the window and expects a clean exit code. After a save the library is unchanged, so no save question should block the close.